When a bitmap canvas releases its memory device context, the bitmap is still selected into that DC when the DC is deleted. The bitmap should be cleanly deselected first, so its handle can be freed or reused elsewhere without GDI trouble.

Right now CreateHandle makes a compatible DC and selects FBitmap->FHandle into it, ignoring the return value of SelectObject. FreeContext calls ForgetHandle and then DeleteDC while our bitmap is still selected. GDI wants a DC's original object restored before the DC is deleted. If it isn't, the bitmap can stay tied to a dead DC, and deleting it or selecting it into another DC can fail. The fix is to keep the object that SelectObject returns at creation and select it back before DeleteDC.

In FreeContext I detach the canvas with SetHandle(nullptr) instead of ForgetHandle, so the restore and delete happen here. ForgetHandle may do further work, so that swap still needs a look. The bitmap may have no handle when the DC is created. For that case the stored old object stays null, and a null check skips the restore. It is cleared after use, so a second free or recreate starts clean. A test should create the canvas, free it, and then check that the bitmap handle can be selected into another DC or deleted without error.